PNG files with an alpha channel are always decoded whole. Only 8-bit opaque RGB or gray PNGs are streamed a row at a time. A large RGBA or gray-plus-alpha picture therefore needs the whole image in memory, and it is refused by the size guard once that would take too much. Such files should stream like the opaque ones, interlaced or not, and their rows should match what the whole-picture decoder gives (32-bit ARGB). Palette, 16-bit and colour-key PNGs can stay on the whole-picture path. Tests and documentation should follow the new boundary.

Today PngRowSource records one flag, `gray`, set when the colour type is plain gray. Everything else follows from it. `format()` picks Grayscale8 or RGB32. `rewind()` passes 1 or 3 bytes per pixel to PngRowReader or to the interlaced `passesTogether` path. `open()` sizes the temporary file check and the per-row byte count for `pngDataDecodes` from the same 1-or-3. `readRows()` copies gray bytes as they are, or packs triplets with qRgb. `streamable()` accepts only 8-bit RGB or gray without a tRNS chunk. So an RGBA or gray-alpha file is turned away and falls through to the whole decode.

The cause is that a boolean cannot describe four pixel layouts. libpng already knows the answer through `png_get_channels`, which gives 1, 2, 3 or 4 for these colour types at 8-bit. I'll store that count in the state instead of `gray`. The readers take a bytes-per-pixel argument, so the count can be passed straight through. The storage estimate for interlaced files and the filtered row size (one filter byte plus width times channels) are right for every case without special code. I could have added a second `alpha` flag next to `gray`, but every place that now branches on `gray ? 1 : 3` would then need a four-way expression. The channel count is the real quantity, so I'll use it.

`streamable()` needs care. The tRNS exclusion must stay for RGB and gray, because a colour key makes those files transparent in a way our rows would not show. For RGB_ALPHA and GRAY_ALPHA there is already an alpha channel, so I'll accept them whatever tRNS says. Bit depth 8 is still required for all four types. Palette files stay excluded because they are not in either set.

The pixel conversion moves into a small helper in the anonymous namespace so that `readRows` stays short. Gray is a memcpy. Gray-alpha repeats the gray value into r, g and b with the second byte as alpha. RGB becomes qRgb. RGBA becomes qRgba. The rows are non-premultiplied, so the format is Format_ARGB32, which I believe matches what Qt's PNG reader returns for these files. That needs a check so the "rows equal the whole-picture decoder's" promise in the header comment still holds. The helper's default branch covers 4. Nothing else reaches it, because `streamable()` filters first.

Other places follow. The class comment, the `openRowSource` comment and the `loadPicture` comment should describe the new boundary: alpha streamed, a colour key not. The hostile-input test that used an interlaced RGBA 64000 × 64000 black PNG to reach the whole-decode size guard would now stream instead. It needs a file type that is still decoded whole. A 16-bit PNG does that, so `blackPng`'s `alpha` parameter becomes `sixteenBit`, and the expected format becomes RGBX64.

Tests should pin down several things. A streamed RGBA PNG and a streamed gray-alpha PNG, both interlaced and not, should give rows identical to a whole QImage decode, including partially transparent pixels. An RGB file with tRNS should still be left to the whole-picture path. A 16-bit file should still hit the size guard. For interlaced alpha files, the temporary-space refusal should use four (or two) bytes per pixel, and a truncated alpha PNG should still be refused as an invalid picture by the `pngDataDecodes` check with the larger row size.